The test where a cancel from another thread stops a download is flaky. It expects the operation-failed and status-changed events in one fixed order. The two threads can publish them in either order, so the check should accept both orders while still requiring exactly those two events.

The test collects the event names from launcher.take_events() and drops every "launcher://update-progress" entry. It then compares what is left against the list of "launcher://operation-failed" followed by "launcher://status-changed". These come from two different commands: the download thread publishes its failure, and the cancel thread publishes its status. Each does so once the service lock is free, so the order depends on scheduling. The test fails whenever the cancel thread gets there first.

I'll sort the remaining names before comparing. The expected list is already in sorted order, so it stays as it is. I'll also add a short comment saying why the order varies. A sort still catches a missing event, a duplicate event, or an unexpected event, and that is what the test should pin down. The test still checks the lastError operation and code and the operation_in_progress flag as before. I'm choosing not to force an order in the code under test, because the two publishes are independent and neither should wait on the other.